The core initialiser registers the drop-shadow window class "yinyWindow" alongside its own "hbfcWindow". That ties the core to the shadow window's procedure, which belongs to the window family. The shadow class should be registered by the engine's start in the window family instead. The core start-up tests must then check only what the initialiser itself registers, or they will fail.

Today SkinModuleInit registers both classes through SkinRegisterWindowClass: "yinyWindow" with ShadowWndProc and "hbfcWindow" with HbfcWndProc. The core therefore includes the shadow window's header. I am moving that registration into SkinEngineStart in skin/window, right after SkinEngineStartup, once the icon is loaded. The core keeps only "hbfcWindow". Two start-up tests here still name "yinyWindow". After my change, SkinEngineStartup on its own no longer registers it, so both would fail.

One option is to have these tests call SkinEngineStart. That would pull the window family into core tests, which is the dependency I am removing. Instead, the small-icon test compares against "hbfcWindow". It goes through the same SkinRegisterWindowClass helper, so the check that hIconSm matches what the system would have made still covers the helper. The startup test drops its "yinyWindow" lookup and keeps the "hbfcWindow" one. It does not assert that the shadow class is absent. Whether a window-family test checks that "yinyWindow" is registered after SkinEngineStart still needs a look. The header comments on SkinModuleInit and SkinEngineStart need updating to match the new split.